Rendering to MP3 at a sample rate MPEG audio does not support, such as `--rate 9000`, is not refused up front. Instead it fails inside the encoder, with libsndfile 1.2 leaking along the way. The render tool should reject such a rate before writing, with a clear message, and it should do this on every build.

Today `SoundFileWriter::CanWrite` fills an SF_INFO and relies on sf_format_check. That check accepts MP3 at any rate. The encoder only objects later, and by then libsndfile 1.2 has leaked. The test for `--rate 9000` into an `.mp3` expects a message listing "sample rates of 8000, 11025, 12000". It is also skipped under ZELBIN_HAVE_SNDFILE whenever `CanWriteMp3()` is false, so the case does not run at all on builds where MP3 writing is unavailable. I want to check the MPEG rates myself first: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. If `options.sampleRate` is not one of them for `Type::Mp3`, CanWrite returns false before libsndfile sees the request.

I check the requested rate, not `FileSampleRate`, since that is what the user asked for. The refusal now comes from the generic CanWrite path, so the expected text in the test becomes "cannot write such files at 9000 Hz". I should confirm that this is the wording the caller really produces. Because the refusal no longer depends on MP3 support, I can drop the skip and let the case run everywhere except Windows. The test should still show that no file is left behind and that the older file is kept.